When the tool writes its main output, it empties any existing file at that name before it writes anything new. A run that fails half way therefore destroys the previous good output. Two runs on the same output also lock each other out and fail with "Resource temporarily unavailable", which tells the user nothing.

Each output should be replaced whole, and only when the run succeeds. A failed run should leave every output exactly as the previous run left it. Two concurrent runs should both finish, with the last one winning, whole. A file that another process really holds should be reported in plain words. Rewriting a file with identical bytes should leave it untouched.

Today `Disk::CreateExclusive` creates the path, or truncates an existing file, and takes a `flock` with `LOCK_EX | LOCK_NB` that lasts as long as the returned file. The existing test shows the truncation happens at once: the file reads empty before anything is written. `OpenAppend` and `ReplaceFile` ask for the same exclusive lock. So a second run on the same output gets a `FatalError` whose reason is `strerror(EWOULDBLOCK)`. `ReplaceFile` already does the right thing for a buffer it has in full. It writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder, with signals held back. The trouble is only the streamed output, which goes straight into the truncated target.

The cause is that "create" and "replace" are one step. My fix is to split them. I will make the interface a staged file: an `OutputFile` written under a temporary name beside the real target (the file a symbolic link points to), on the same file system. Only an explicit `Commit` renames it into place. If the object is destroyed without `Commit`, it unlinks the temporary file, so a run that throws anywhere leaves the old output standing. `Commit` flushes the file and then the folder, the same sequence `ReplaceFile` uses, and it keeps the earlier file's owner and mode.

I could keep the exclusive lock and just write to a temporary file, but that makes little sense. A lock on the old inode means nothing once a rename swaps a new inode in. It would also keep out exactly the concurrent runs I want to allow. So this tool will never take `LOCK_EX` any more. It only tries `LOCK_SH | LOCK_NB` on a file it is about to replace or append to. That still respects other tools that lock a file to keep writers away, and it never blocks another run of this tool. When that shared hold fails, I will turn `EWOULDBLOCK` into "another process holds it for exclusive use" for both `CannotOpen` and `CannotCreate`, and update the header comments to say so.

There are several edge cases. A folder standing at the name, or a missing parent directory, must fail when staging begins with "Cannot create file …", and must leave no stray file behind. A target that is a link must be resolved so the link survives. `ReplaceFile` gains one more behaviour: if the file already holds exactly these bytes, it is left alone, so its time and any other hard links to it are unchanged. For that comparison I need a `Holds` check. The read loop inside `ReadFile` becomes a reusable `ReadAll`, which reads until `n` bytes or end of file, retries on `EINTR`, and returns -1 on error. I also move `OpenAppend` after `ReplaceFile` in the interface and note that its null case now means another process, not another open file.

Every caller of `CreateExclusive` has to move to staging and call `Commit` once the output is complete. Those call sites still need a look to be sure `Commit` comes last, after every check that can fail. The error-log test's `CountingDisk` currently forwards every method of `Disk` by hand. It is simpler to derive it from `PosixDisk` and override only `OpenAppend`, so it does not break each time the interface changes.

The tests should pin down the following:
- A staged file dropped without `Commit` leaves the earlier content and no extra file in the folder.
- Before `Commit` the name still reads the old content; after `Commit` it reads the new bytes, and mode 0640 is kept.
- Staging onto a folder, or into a missing directory, gives the exact "Is a directory" and "No such file or directory" messages.
- Two stagings of one name both commit, and the later `Commit` wins.
- A file held with `LOCK_EX` by someone else gives the new readable reason.
- `ReplaceFile` with identical bytes keeps the same inode.